The pass-by-pass label correction in node order does extra bookkeeping for every relaxed link just to know when to stop. It should decide termination from the set of nodes marked for the next pass instead. The resulting labels, tree and counts must stay identical.

Today `PassesInNodeOrder` runs an open-ended loop. Each relaxation ORs `better` into `any`, on top of setting the head's bit in `next`, and the loop breaks when `any` stays false. That flag duplicates information: a bit lands in `next` exactly when `better` holds. So I can drop it from the inner loop and, after each pass, scan the `words` entries of `next` once. I then let the loop condition read `marked != 0`, which makes the stopping rule visible and adds a comment explaining it. The extra scan costs one pass over `words` per pass, far cheaper than a flag update per link.

Behaviour should not move. The strict comparison still keeps the first of equal routes, and `SpareNode` still absorbs losing writes. Because `scan` is cleared as it is read, both bitsets should end up empty on exit. A test should compare labels, tree entries, pass numbers and `PassRelaxations` against the current results, including on a graph where nothing improves after the first pass.